Addresses typed through some Japanese input methods arrive with CJK compatibility ideographs in place of the ordinary kanji. For example, 都 and 神 come in as U+FA26 and U+FA19, and 隆 comes in as U+F9DC. Today only 塚 and 﨑 are read as their unified forms, so an address such as 東京都神田 written with these characters fails to match the data. Every compatibility ideograph that code page 932 holds should be read as its standard form whenever that form is also in code page 932, so these addresses resolve.

In AddressAsWritten the text is in code page 932. At each position the code walks l.unified, and when At finds a compatibility form it appends the unified form and moves i past it. The table has only two pairs: U+FA10 to 塚 and U+FA11 to 崎. Any other compatibility ideograph the input method produces is passed through unchanged. The data never writes these forms, so the lookup probably misses. The cause is simply a table that is too small.

I am widening the table to every compatibility ideograph in code page 932 whose canonical form is also in code page 932. That gives 21 pairs from U+F929 through U+FA2D. 﨑 stays in the table on purpose even though it does not qualify like the others, and the variants list separately treats 﨑/崎 as a pair. I am not normalising through a Unicode library, because the text is code page 932 bytes and a fixed table keeps the mapping explicit.

A longer table means more At calls per character, so I will skip the scan unless the lead byte is 0xED or higher, since these characters all sit in the extension rows. Because I add that condition to the loop, I am also turning the range-for into an indexed loop that stops once mapped is set, which replaces the break. The behaviour on a match is otherwise the same.

One thing still needs checking: that none of the new unified forms in the table collides with the entries in variants.

The existing test for "\uFA11 \uFA10　ab" must still produce 崎塚ａｂ. A new test should feed 東京\uFA26\uFA19田\uF9DC and expect 東京都神田隆. That covers a character from the F9 range as well as two from the FA range, mixed with ordinary kanji that must pass through untouched.